When the live logger is killed with SIGKILL in the middle of a large write, the kernel can stop that write at a page boundary. The output file is then left with a record that has no line break at its end. The next logger, for example the one the web server starts again, appends after that fragment. The result is a garbled line that mixes two records. Output files should hold whole records only, even after such a kill. Leftover partial data should be removed before anything new is written, and the removal should be reported so the loss is visible.

Today `TLiveOutputs::Open` opens each output with `O_WRONLY | O_APPEND`. In `WriteLocked` the writer takes the lock, stats the file to get `Before`, and appends. Every writer ends each write with a line break and holds the lock while it writes. So a file whose last byte is not `'\n'` can only mean a writer died partway through. Nothing now checks for this, and the next record gets glued onto the fragment.

My plan is to repair the tail under the same lock, right after the stat. I'll add a helper, `CutPartialRecord`, in the anonymous namespace. It first reads the last byte with `pread`. If that byte is a line break, or the file is empty, there is nothing to do. Otherwise it scans backward in 64 KiB blocks with `memrchr` to find the last `'\n'`, and calls `ftruncate` to cut the file just past it. If there is no break at all, it truncates to zero. It updates `Size` so `Before` stays correct for the rest of `WriteLocked`, and it hands back the byte count as a string in `Cut` so the caller can report "Cut back N bytes of an unfinished record at the end of NAME". I considered having a restarting process fix files at open time, but the lock is what makes this correct. Another writer may be mid-record whenever we don't hold it, so the check belongs inside the locked section, not in `Open`.

Reading the tail needs a readable descriptor, so `Open` will try `O_RDWR` first. Some outputs may allow writing but not reading, and for those it falls back to `O_WRONLY` on `EACCES`, `EISDIR` or `ENXIO`. For such a descriptor `pread` fails with `EBADF`, and the helper treats that as "cannot look, leave it alone" rather than as an error. A FIFO or similar target probably won't reach this path in the same way; that still needs a look. Both `pread` loops retry on `EINTR`. A short read sets `errno` to `EIO` so the caller's `WithReason("Stream write error", ...)` has something to report. On failure the caller must release the lock before returning, just as it does on the stat error.

A few edge cases matter. Stray `'\r'` bytes before the `'\n'` must stay, because the cut lands one past the break. A fragment longer than one block needs the loop to keep stepping `End` down to `From`. A file that is exactly a run of whole lines must not be reported at all, which is why `Cut` stays empty then.

For tests, one unit test should run four starting contents: whole lines then a fragment, a fragment only, whole lines only, and an empty file. Each time it should check the file holds the kept prefix plus the new record. It should also check that exactly two reports appear, giving 13 and 15 bytes. The existing kill-during-flood CLI test should start a second logger after the kill and only then expect whole records, since the repair is done by the next writer.